When an analysis is requested in the root analysis window while another one is still running, the window blocks until the running worker finishes. A second request during a run should not freeze the window. Once all work is done, the window should show results that match the controls as they were set at the last request.

Today `analyse()` begins by joining `worker_` when it is joinable. If the user changes the traffic kind and asks again while a run is in progress, the window thread sits in `join()` until the worker ends, so the UI freezes. I want at most one analysis running at a time, and I want a request that arrives during a run to be remembered rather than waited on. I also considered cancelling the running worker, but nothing offers a way to stop it midway. Queuing every request would mean running stale snapshots. A single pending flag is enough, because the rerun reads the controls as they stand at that moment, and that collapses any number of intermediate requests into one.

So I add the members `analysing_` and `analyseAgain_` in the header. In the posted completion callback, after the `alive` check, I clear `analysing_`. If a rerun is pending, I call `analyse()` again and return before showing the stale result or its problem message. The join in `analyse()` can stay: by the time it runs, the worker has already posted its result, so it returns at once. The test should switch the traffic kind to 1, then to 2, requesting an analysis after each switch, and then check that the shown clicks match column 18.